A text can hold several queries separated by semicolons, but there is no reliable way to find where one query ends and the next begins. Splitting on every ';' is wrong, because semicolons inside quoted strings or comments are not query breaks. We want the positions of the real separators, found by the same rules the query scanner already uses.

Today `scanner::scanToken` reads characters through `input.filderedGetc`, tracks `quoting`, and skips separators. It already knows what is inside a quote, and probably what is inside a comment. Rather than write a second, simpler lexer that would drift from the real one, I will let the scanner record break positions itself. I will give it an optional `breaks` vector pointer. When it reads a ';' while `quoting == 0`, it pushes `input.pos - 1`. When the pointer is null, scanning behaves as before. A new function `queryBreaks` builds a `querySpecs` from the text and drives the scanner token by token. It stops on `END` or `TOK_ERROR`. For a single- or double-quote token, it calls `scanQuotedToken` so the quoted body is consumed there and not counted.

The main edge case is an unclosed quote or comment. That throws `std::invalid_argument`. I will catch it and return the breaks found up to that point, so nothing after it counts. Tests should pin down a few cases: semicolons inside both quote kinds and inside comments are ignored, a trailing ';' is reported, and an unclosed quote keeps only the earlier breaks. Separately, the utils header now comes from `base/utils.h`, so that include changes here as well.